Settings files and the program's other saved files are written by two separate atomic-save routines that behave differently. The one used for settings breaks in edge cases. If the settings file is a symbolic link to a file that does not exist yet, the link is replaced by a plain file. Working out the new file's permissions briefly changes the process umask, which can affect files other threads create at the same moment. All saves should share one behaviour: follow links, including dangling ones, and keep them. Keep existing permissions, give new files normal ones, and leave nothing behind on failure.

Today `TIniFile::UpdateFile` calls a file-local `WriteFileAtomically`. It resolves the path with `realpath`, creates a sibling with `mkstemp`, copies the old mode or derives one from the umask, writes, `fsync`s, and renames into place. `realpath` fails when a link's target does not exist, and the code then falls back to the link's own path, so the rename replaces the link with a regular file. To learn the umask it calls `umask(0)` and then restores it. For that moment the whole process runs with a zero mask, which can race with other threads. Meanwhile `SaveFileAtomically` in the streams code does the same job through `QSaveFile`, so the two paths can disagree on links and modes.

I'd rather have one correct routine than patch both. I'm rewriting `SaveFileAtomically` without Qt. It follows links by hand with `lstat`/`readlink`: relative targets resolve against the link's folder, a dangling final target counts as the file to create, and a chain that never ends is refused with ELOOP. The new-file mode comes from the umask the kernel reports in `/proc/self/status`, so no one has to touch the mask. Once that exists, the INI code drops its private copy and the `fcntl.h` include, and it passes a writer lambda that writes the text. It catches `EFileError` so it still throws its own `failure` message. The read-only check with `access` before saving stays as it is.

Tests on the shared routine should pin down several things. An existing file's mode survives. A new file gets 0666 masked by the umask rather than a temp file's mode. A writer that throws part-way leaves the old content and no stray file in the folder. Saving through a chain of links updates the real file and keeps both links. A dangling link gets its target created and stays a link. A loop of links is refused and writes nothing.